The ratio plots can only label their two sides as "two readers faster" and "one reader faster". A plot that compares one reader against some other number of readers cannot say so. Each series point is drawn inside the sweep chart's series code: its interval bar with caps, its median dot and the line joining the medians. Because of that, no other plot can draw a series the same way without copying the code. I want the "many" side's wording to be something a caller can choose, with the current text kept as the default, and series points drawn by shared code in the svg tools.

At present WayLabels in tools::svg writes the hard-coded "two readers faster" above or right of the line at 1, depending on plot.vertical, and "one reader faster" on the other side. Series in the sweep file draws each estimate itself. If HasInterval(e), it draws a bar from the low end clamped to axis.low up to the high end clamped to axis.high, with caps. The caps are 14 wide when the bar is shorter than 9 pixels, since the median dot would otherwise hide them, and 8 wide otherwise. If Usable(e.median), it clamps the median to the axis, adds it to an SVG path string and draws a 4.5 radius dot. At the end it emits the path only if it is non-empty.

I'll add a `many` parameter to WayLabels that defaults to "two readers" in the header. That way existing callers keep the exact same text, and a new plot can pass its own phrase. "one reader faster" stays fixed because one reader is always the baseline. Next I'll move the per-point drawing into SeriesPoint(plot, x, estimate, colour, path). It takes the path as a pointer, because the caller builds the line across several points and the median's place has to be added as each point is drawn. The closing path goes into SeriesLine, which returns "" when no median was placed. That keeps the old rule that no empty path element is written. Series then calls both and no longer needs its local `axis`. MarginBand stays in Series because it depends on layout.ownBands.

The edge cases must keep the behaviour they have now. An interval that sticks out past the axis is clamped at both ends. A median off the axis is pinned to the edge and is still joined into the line. An estimate without a usable median adds nothing to the path. A test should check that the SVG from the sweep chart is byte-identical after the move. It should also check that WayLabels with no argument gives the old text, that a custom `many` appears on both orientations, and that SeriesLine("") is empty.